A fatal read error that happens while the data browser is attaching and loading its first record should be reported to the user at once, with the "Class 4 error.  Isam Error 10140" message and no retry pauses. This case needs dependable test coverage so that fatal errors at load time are neither retried nor swallowed.

The current test attaches with Attach(0), injects a one-time failure on the second read, and then calls browser_.Refresh(), expecting the class 4 prompt and zero pauses. That shows a fatal error surfacing during a refresh, but it depends on read number 2 being the one that fails. It says nothing about a failure on the very first read that attaching performs. If attaching now reads records itself, probably starting with the first record in key order when given a key argument, then read 2 no longer marks a stable point, and the refresh path is not the case I care about.

I will arm FailRead for read 1 with Repeat::Once before attaching, and then call Attach(1) so the failure happens during attach itself. The expected prompt text, its title, its icon and its Ok answer stay exactly as they are. The test must still check that pauses_ is 0, which confirms that a class 4 error is never retried. I still need to look at what the argument to Attach means, to be sure that 1 selects key-order reading.